Saving a long report as PDF should be able to produce the document from several parts written on their own (for example on other threads) and then joined into one file. The joined file must stand up to a strict PDF checker and have the right page count. If any part cannot be read, because it is empty, cut short, points outside itself or lacks its catalog or page list, the save must fail with an error message rather than quietly produce a half-joined or broken PDF. The on-screen preview must also keep painting while such a save runs.

Writing the PDF in parts means a join step has to read what cairo wrote for each part. It has to find the trailer and cross-reference table, locate the objects, follow `/Root` to the catalog and `/Kids` to the pages, and then stitch all of that into one output device. That reader sits between cairo and the user's file. A mistake in it would not show as a crash. It would show as a PDF that some viewers open and others reject, so it needs its own test here and not only the end-to-end check in the listing test.

The joiner's contract, as I want to pin it, is simple. It is constructed on a `QIODevice`, `add` takes the bytes of one part, and `finish` closes the document. Each of these returns a bool, and `errorString` stays empty exactly when everything succeeded. A damaged part has to be refused outright. I will not attempt a repair. Guessing at offsets or objects in a file I do not understand is how a half-joined document gets written. The test joins the same part twice with `add(part) && add(part) && finish()`, so a refused first part means the second is never touched and `finish` is never reached.

For a realistic part I use `PagePainter::writePdf` to render one blank page into a `QBuffer` with a 816 by 1056 size and no content. That gives real cairo output, not a hand-written PDF that might be tidier than what the joiner meets in practice. From that one part I derive the damaged cases by replacing a single marker or truncating. I truncate to zero bytes for an empty part and to 600 bytes for a cut in the middle. I append a 9 after `startxref` so the table offset points beyond the file. I turn `xref\n0 ` into `xref\n0 9` so the table claims more entries than it has. I put a space before `1 0 obj` so the objects no longer sit where the table says. I misspell `/Root` and `/Kids`. I also put `999 0 R` into the kids array so it lists a page that does not exist. Each replacement first checks with `QVERIFY` that the marker is present, so a change in cairo's output fails loudly and does not just pass as "whole".

For the good case it is not enough that the joiner reports success. The bytes go to a temporary file, and I ask `qpdf --check` for its "No syntax or stream" verdict and `--show-npages` for exactly 2. qpdf is only a test dependency, so the test skips with a pointer to `scripts/deps.sh --tests` when it is missing. The refusal rows never need qpdf and run everywhere. The listing test gets a matching `--check` on the full saved report.

Elsewhere, `ReportPrinter::savePdf` probably needs work so that it renders parts in parallel and hands them to the joiner. Painting on several threads raises a second problem. Cairo closes font faces on its own once more than ten are open, and the preview may be drawing with one of those faces at that moment. The sharing of faces between the PDF writers and `paintPage` needs a look. A separate test should paint preview pages from a zero-interval timer while `savePdf` runs over a report with many font families. That test checks that every page gets written and that the preview actually painted.